The comments tab and the friends tab each build their own row of command buttons, and the mail windows each keep private copies of the same bold-label and read-only-field helpers. The duplicates can drift apart. These widget-building pieces should live in one shared place so every window looks and behaves alike.

In TCommentsTab's constructor, when the commands list is non-empty, I build a QHBoxLayout with spacing 2 and add one QToolButton per action. Each button gets the action as its default action, an object name of the action's name plus "Button", and text-only style if the action has no icon. A stretch follows the buttons. TFriendsTab repeats this block verbatim, and the two mail windows carry near-identical label and field builders under different names. I'll pull all of this into a shared ui/common/widgetparts module. The bar builder returns null for an empty command list, so each call site collapses to one conditional addLayout.

Returning null rather than an empty layout keeps today's behaviour, where no layout is added when there are no commands. The buttons must still be parented to the tab, which is why `this` is passed in. The shared field helper has to take initial text, since one mail window fills it at construction and the other passes an empty string. I need to check the cursor-position reset that only one copy did. A test should confirm that button object names, tool-button styles and the no-commands case stay as they are.